When writing the report or plot data file fails (the file cannot be opened, written or closed), the run does not handle it the way input errors are handled. It should stop with status 1 and print one console line naming the file and the system's reason. What was already written should stay on disk.

Today this header declares OutputError as a plain runtime_error that carries only a message. The writer folds the path into the message text ("cannot open ... for writing"). The close failure drops errno altogether. RunPileAnalysis catches only InputError, so an OutputError escapes the analysis without the uniform one-line stop. I want OutputError to carry the file separately, the way InputError does. The caller can then format "output error: file: reason" and fall back cleanly when no file is known. Because the writer and the run driver both need the type, I'm moving it into its own header, textio/output_errors.h, rather than keeping it inside the TextOut header. That also lets the input-error header point to it.

Beyond this header, TextOut's throws need a file plus a reason. Close should save errno right after fclose. RunPileAnalysis should catch OutputError, close both files while swallowing a second failure, and print one line. Tests should cover: an unopenable path gives status 1 and a line naming that path; a write to a closed channel is reported against "output"; a close failure does not mask the first error.